When something goes wrong with a device, users have no simple way to gather diagnostic information for support, and the serial-port listing prints only human-readable output that scripts cannot parse. The CLI needs a `support-report` command that writes a report to a file, optionally for a given device type. `ports` also needs a JSON output option.

The CLI dispatches through a constexpr `Commands` array of `Command` entries. Each entry holds a name, a usage string, a handler and a `paints` flag that marks commands needing fonts and a paint device. The array has ten entries today. `ports` is listed with the bare usage "ports", and no command collects a support bundle. I am adding a `support-report` entry with usage "support-report -o FILE [--type N]" and handler `runSupportReport`, declared next to `runPorts` in the command header. I am also updating the `ports` usage to "ports [--json]". That means the template size goes from 10 to 11, or the constexpr initializer won't line up with the declared size.

The new report is plain output, so `paints` stays false. It should not force the GUI setup that `report` needs. The handler and the `--json` parsing inside `runPorts` live elsewhere and still need writing. Since `printUsage` probably iterates `Commands`, tests should check that the usage text lists both new forms. They should also check that "support-report" dispatches without `-o` being silently ignored, and that `ports --json` emits valid JSON.